The booklet's memory budget (`maxBytesInMemory`) is charged as if every collected page were a raw, full-size bitmap. A job of A4 pages at 600 dpi therefore starts parking pages to disk long before the page-count limit, even when the pages, once compressed and reduced to the half-side cell they end up in, would take only a small fraction of the budget. The budget should reflect what is actually held in memory, so that parking happens only when it is truly needed. Scaling pages down while they are collected must produce exactly the same sides as laying out unscaled pages.

Today `scaleToCell` gives up when the page does not hold all its pixels, when no cell size is known, when the page already has its cell's size, or when the cell's shape differs from the page's. In every other case it scales, and that includes a cell larger than the page. So a small page can be enlarged while it is collected, which costs memory instead of saving it. `scaledForOtherShape` repeats the same chain of early returns and adds its own checks for the follower cell. The two copies can drift apart, and both carry the enlarging case.

The underlying need is that the byte budget should measure what the booklet really keeps. If pages are held compressed and already reduced to their cell, the budget has to count those bytes, as reported by `bytesInMemory()`, and not width times height of the source page. The existing test `AByteBudgetParksPagesEarlier` assumed raw accounting. With flat test pages, which compress to almost nothing, it would stop parking anything, so it has to be rewritten.

I'll put the decision "this page goes to its own cell while collected" into one predicate used by both `scaleToCell` and `scaledForOtherShape`. It requires all pixels, a known cell, a cell with the page's own orientation, and a cell area strictly smaller than the page's. The strict area comparison covers both the old "already that size" exit and the missing "would enlarge" guard in one condition. I prefer this to adding yet another clause to each of the two existing chains. `scaledForOtherShape` then only adds the binding check (`mayFollow`) and the requirement that the other-shape cell differs from the own cell. The rule stays the same: a page kept at its own size serves any side as it is.

Edge cases matter. A page whose cell has the other shape must stay unscaled, or it would lay out its side differently. A page smaller than its cell now stays put rather than being blown up. For mixed documents, a follower still needs its other-shape version in both bindings, since even pages lead with left binding and odd ones with right. Parked pages must come back and compose identically, and all temp files must be gone when the booklet finishes.

The tests should pin this down. For the budget, I'll use incompressible noise pages made with `patternSamples`. A budget of three and a half raw pages must keep exactly three in memory and park the other five. Flat pages must all stay in memory under a budget below one raw page, with `bytesInMemory()` above zero and within the limit, and they must still fold in the expected order. For scaling, I'll build two booklets from identical pages, one with `scaleToCellsOf`, and compare every side byte for byte. I'll check that the first page is reduced to its cell width and that the scaled booklet holds under half the raw bytes. The documents cover portrait, landscape, mixed shapes and a long mixed one that exceeds `maxImagesInMemory` of 16, each in both bindings.

Elsewhere, the end-to-end print test for full-size A4 pages currently expects more than one parked page. With compressed, scaled pages only the count limit should trigger parking, so it should expect exactly one, page 31, and its comment needs updating. The header comment for `scaleToCell` needs rewording too, because the new predicate now describes the rule.